On today's desktops the game's window opens at exactly the program's own pixel size, which is tiny on a large or high-density screen, and it cannot be enlarged. There is no quick way to switch to full screen and back, and the window shows no icon. Wanted: a windowed game that opens at a sensible whole-number scale, centred where the program asked and kept on the usable desktop. Alt+Enter or F11 should switch the view without the game ever seeing those keys. The pointer, cursor warps and cursor confinement must still work in the program's own pixel coordinates at any scale.

Right now openWindow creates the SDL window at width by height, hidden, and full screen when the style has WS_POPUP. The renderer is then given SDL_RenderSetLogicalSize at that same size. Pointer events go straight through makePosition with SDL's coordinates. cursorPosition returns the global mouse state untouched. moveCursor warps globally to the exact point it is given. confineCursor only subtracts the window position. All of that holds only because a window point equals a program pixel. Once the window is bigger than the picture, or the screen has more drawable pixels than points, every one of these paths reports or targets the wrong place.

Presentation is changing too. The picture is drawn at the largest whole scale that fits the drawable, centred with black bars. It exposes windowToPicture and pictureToWindow, which go through the same placement. So I drop the logical-size call and route every coordinate through those two functions. Mouse motion and button events go through a small clientPosition helper. cursorPosition takes the global point, subtracts the window position, converts it to a picture pixel, and adds reportedClientOrigin. The program then sees its screen as the client area lying where it last put it, at its own size. moveCursor does the reverse, but it aims at the middle of the program's pixel, half the distance to the next pixel's corner. Because windowToPicture floors, aiming at the corner could read back as the neighbouring pixel after rounding. confineCursor maps both corners and rounds up. It clamps to the window size, because SDL refuses a rectangle that reaches outside the window, and it returns false if nothing is left. Before a picture can be placed, the mapping calls fail. Then I fall back to the raw values, or give up on confinement.

For the window size I call windowScale(). If that gives less than 1, I pick the largest whole scale whose window takes at most three quarters of the usable bounds of display 0, and never less than 1. A whole scale keeps nearest-neighbour pixels even. The scaled window keeps the centre the program chose and is clamped into the usable area. If the usable bounds cannot be read, that picked scale is 1 and there is no clamping. The popup (full-screen) path keeps scale 1. I also add SDL_WINDOW_ALLOW_HIGHDPI so that high-density drawables are real, which placePicture already accounts for. reportedX and reportedY stay at the program's x and y, not the window's position.

Alt+Enter (Return or keypad Enter with Alt held) and F11 call toggleFullScreen, but only on a non-repeat press. The key is then swallowed. I remember which key it was in switchKey and swallow its release as well. The user may let go of Alt first, so the release must not depend on the modifier, or the program would see a stray key-up for Enter.

translate now wraps the real work, which moves to translateEvent, in recording::beginInput and recording::endInput, so that a recording can note the input and a replay can hold it back. I should check in the recording header that this pairing is what it expects. The backend interface is gaining setWindowIcon, which receives a BMP with an alpha channel. I load it with SDL_LoadBMP_RW, set it, free the surface, and print a message if it cannot be read.

Tests should pin down the round trip: moveCursor to a pixel followed by cursorPosition returns the same pixel at scales above 1. A confinement rectangle reaching past the window should come out clamped, not rejected. An Alt+Enter press and its release, in either order, must post no key messages, while other keys pass through as before. The chosen scale should stay within the three-quarter limit and never drop below 1.